Clicking a button on the overlay above the 3D view (Print, Load, a step of the Rotate panel) leaves keyboard focus on that button. When the user then clicks a model and types Space or Return over the view, the focused button is pressed again. The dialog reopens, or the model turns another step, without the user asking. Typing over the view after a click should never re-press an overlay button. Tab should still reach those buttons, and dialogs opened from the overlay, such as the slice dialog, should still open with the keys on their first field.

Today MainWindow::setupLayout puts the overlay menu and the wizard menu into the view's scene with plain addWidget calls, then sets DeviceCoordinateCache on each proxy. The test fixture that builds an overlay does the same with addWidget. The buttons inside keep their default focus policy, which for a QAbstractButton includes Qt::ClickFocus. A click on Print, Load or a Rotate step therefore hands focus to that button through the proxy. The next click lands on the GL view, picks a model, and probably does not take focus away from the proxied button. Keys go to the window's focusWidget, so Space or Return activates the button again: the slice dialog reopens, the file dialog reopens, or the box rotates one more step.

I could clear focus after each button's click handler, or filter Space and Return in the view. Both approaches are scattered and easy to miss for the next button someone adds. The cleaner root fix is to stop buttons over the view from taking focus on a click at all. Every overlay already goes into the scene in one of two places, so I want a single entry point on GraphicsScene. I'll call it addOverlay. It walks the widget's QAbstractButton children, and for any whose policy includes ClickFocus it sets the policy to Qt::TabFocus. Tab still reaches them, which keeps keyboard navigation and accessibility intact. The entry point then adds the widget and applies DeviceCoordinateCache. That folds in the caching comment that currently sits in MainWindow. Buttons that had NoFocus are left alone, because the check only touches those with ClickFocus.

One edge case is buttons created after the overlay is added. findChildren only sees what exists at that moment. Both overlays are built before setupLayout adds them, I believe, but that still needs a look if panels like the Rotate dialog create buttons lazily. Another is the tour/wizard overlay: it goes through the same path, so its buttons get the same treatment. MainWindow no longer needs the QGraphicsProxyWidget and QGraphicsScene includes. The header needs a forward declaration of QGraphicsProxyWidget. The test fixture should switch to addOverlay so it mirrors production.

The test has to drive real clicks through the viewport with QTest::mouseClick, since only delivered clicks move focus; calling click() on the button directly would hide the bug. For Print and Load it arms a modal answer that cancels the dialog, clicks the button, waits until the dialog was answered, then picks the box. It arms a second modal answer that closes anything, types Space and Return into the window's focusWidget, and expects nothing to open. In the slice dialog it also checks three things: focus starts on expectedFocus, that widget is an input field, and Tab moves to the next entry in the tab order. That guards against the policy change leaking into dialogs.

For Rotate, it opens the panel, picks the box, and records the box's z extent. It clicks xPlusBtn and asserts the extent grew by more than one unit. It then picks again, types the keys, and expects the extent to stay within 0.01 of the turned value, with no modal opened. Screenshots after Tab and after the keys help when the test fails on a display.